Several places in the game code look up the field's sand box by hand: check the field, then its dune effect, then the box. Each spot spells this out a little differently, and a few helper copies of it exist in separate files. The rules for "no box" can drift apart. I want a single shared lookup that every sand-box user goes through, with play behaviour unchanged.

In this file an anonymous-namespace `SandboxOf` takes a `CPlayField` reference and checks only `Dune` and `Dune->Sandbox`. `StartLevelSandbox` and `KeepLevelSandbox` call it after already turning `Field` into a reference. At least two other files each keep their own `SandboxOf(const CGame&)`, which also checks `Field`. The frenzy and tip code, and `CaptureQuestState`, spell out the null checks inline. In `ShowTip`, `g.Field` is dereferenced without a `Field` check first. I'd rather fold all of these into one `CGame::FieldSandbox() const`. Almost every caller holds a `CGame`, and the member can own the full chain, including `Field.IsNull()`. So I'm not keeping the field-reference form. I'm also not moving the helper into a shared anonymous namespace, because it wouldn't be reachable from the other translation units.

The header needs a forward declaration of `CSandbox` and the declaration next to `FrenzyGain`. `BoxShare` stays local to this file. In `KeepLevelSandbox`, a missing box must still zero `SandLevel` and `SandTime`. In `StartLevelSandbox`, a missing box must still return right after `TimerRateStep` is reset. Tests should cover a missing field, a missing dune and a missing box, each giving null. They should also check that a present box is what the restore, capture, frenzy and tip paths act on.